The filter handles every line on one thread, so on large inputs the number parsing and arithmetic keep it to a single core no matter how many the machine has. I want a `-j` option that spreads the per-line work over several threads. The result must not depend on it: the output has to be byte-for-byte what a single-threaded run gives. Bad-line messages must come in input order, with the right file names and line numbers, the same limit on how many are reported and the same count of the rest. Write errors and unreadable files must behave as before.

Today `Stream` holds only the `Record`, the `Out`, the message file, a flag, `trouble_`, and a counter, `reported_`. It reads a file, hands each line to `rec_.line`, and writes the output and any message at once through `bad(name, lineno, reason)`, which takes a plain C string. The `Reason` type now also carries `looks_separated_by` for a separator hint and a larger `text` buffer, so `bad` should take the whole `Reason` rather than its text.

Handing single lines to threads would spend more time on locking than on parsing. Splitting a file into byte ranges by seeking fails for standard input and pipes. So I'll have the reader cut the input into blocks of whole lines. Workers run `work` over a block and fill that block's own output buffer, bad-line list and line count. The main thread then writes finished blocks in the order they were handed out, which keeps the output identical to a serial run.

The blocks are allocated once and reused. There are three queues, all guarded by one mutex: `idle_` for blocks free for the reader, `todo_` for the workers, and `order_` for blocks waiting to be written. One condition variable, `work_`, wakes workers; the other, `done_`, wakes the writer. With one thread, `dispatch` can just call `work` itself, so the default path costs nothing extra.

Line numbers can't be known while a block is being worked on. So each bad line stores its position within the block, and `lineno_` keeps the running count of lines of the current file already written. Each block keeps only its first `max_messages` bad lines plus a total. Since no run reports more than that many, no block needs more, and the cap and the "more bad lines not reported" count still come out right.

The block edges need care, and the flags on a block cover them. `first_of_file` marks a block whose first line is its file's first, because `-H` depends on it. `last` marks a block that ends its file, where the final line may lack its '\n'. `overlong_first` marks a line too long to keep that sits before the block's data, so its nan line and message come before the rest. A block must hold at least 2 * max_line + 2 bytes, so a kept line plus its ending always fits alongside a carried-over partial line. Threads must never outlive the run. `finish` writes everything outstanding and joins the workers, and main calls it before the status is decided and before any write failure is acted on. The destructor has to stop the workers too, which is also why copying a `Stream` has to be deleted. I still need to confirm that `Record::line` touches no mutable state, because all threads share one const `Record`.

Tests should run with a tiny block size to force many hand-overs. They should compare `-j 1` with several threads on input that has bad lines, overlong lines that straddle block edges, files without a trailing newline, `-H` headers across several files, and more than `max_messages` bad lines. Message order, line numbers and the unreported count must all match.